The fake hand controller's hangUp blocks with no time limit until its line is actually hung up. If that never happens, the whole test program hangs instead of failing. It should give up after a bounded wait and report a test failure naming what did not happen.

Right now hangUp sets hangUpRequested_ and waits on changed_ with no limit until the controller's loop clears the flag. This is one of several unbounded waits in the test support. Among the others are future.get calls, jthread joins and spin loops on a frame queue. Across the suite I'm replacing them with waits capped by kEventuallyLimit from Eventually.h. So here I switch to wait_for with that limit. If the flag is still set when the wait ends, I report it through ADD_FAILURE, which needs gtest.h included in this file.

I use ADD_FAILURE and not a fatal assertion because hangUp returns void and is often called from fixture cleanup code. The mount fixture's release calls it only once, guarded by hungUp_. That means a non-fatal report that lets the caller go on advancing the clock is the right fit. Stopping the program outright is only for cases where a thread can't be joined. A test should check that a controller that never services the request makes hangUp return after the limit and records exactly one failure.